Two problems with global shortcuts on X11, plus a missing report.

First, when another program holds a combination, the hot key center falls back to watching that key with its event tap. An X11 tap cannot withhold a key, so the key still reaches the other program, and both programs act on one press.

Second, when the keyboard mapping changes, for example to a layout with no Latin letters and back, combinations refused under the old mapping are not retried.

Third, nothing reports which combinations are not held, or why. Settings need that to tell the user to pick another combination.

Today the center registers each combination with the system. When registration is refused because another client already holds the combination, it falls back to an event tap that watches presses of that key. That works where a tap can withhold the key it sees. On X11 the tap only observes, so a watched key goes on to the client holding it no matter what the tap answers. The fallback therefore does not serve the combination. It doubles it: the other program acts, and so do we. The fixture's keys() already models this with `tapsWithhold`, and with it set to false I want no tap at all. The refused combination stays refused, the held ones act once each, and the other key goes to its owner alone. I also want one log line, "Hotkey event-tap fallback not used", said once and not per refusal.

I decide this by the tap's ability to withhold, not by which platform is running. The tap already exists on both platforms. The honest question is whether watching can stand in for holding, and a flag answers it without scattering platform checks through the center. I could keep the fallback and try to suppress the duplicate action, but the other program acts anyway, so there is nothing for us to gain there.

The second need is the keyboard mapping. A letter's registration depends on some key typing that letter. On a layout without the letters, A and Q are refused with `kEventHotKeyInvalidErr`. When the Latin layout returns, nothing retries them. On a mapping change the center should drop and redo every registration it owns. Each combination must keep the id it was first given, in order, so handlers still line up. In the test that means ids 1, 2 and 4: W was refused as held elsewhere, and a second registration of Tab is our own duplicate and is never held. The center also logs "[hotkey] Hot keys registered again for the new keyboard mapping". A mapping change while suspended must register nothing. The end of the suspension then registers against the current mapping, so with Q unmapped only 1 and 4 come back.

Third, the center has to say what it failed to hold. `refusals()` returns, in registration order, the name, status, key code and modifiers of each refusal. Invalid and held-elsewhere are told apart, because the settings text differs between them. A second registration of a combination we already hold returns false but is not listed, since no other program is involved. While suspended the list is empty, because nothing is being asked of the system. After remapping, the list shrinks to what is still refused, here only push.right.

Above the center, the manager needs `unheldBindings()`, which names each refusal by its action. The zone keys are named by their family. The settings model needs to show a line under the row, with the held keys named for the digit row. The X11 backend needs to name each layout's keys the way the grabs hold them. All of those are covered by their own tests and probably need matching work in the manager and model, which I still have to look through.

In this file I pin down two things. Where taps cannot withhold, `hasEventTap()` stays false and the log line appears once. A held key acts once, and exactly one press, the W, is passed on. For remapping, I check the refusal statuses and key data, the empty list while suspended, the preserved ids after remapping, that presses of A, Q and Tab run once each, and the re-registration when a suspension ends.